The script editor's marks (sound-tag chips and warnings for text the model cannot speak) are only checked on the first paragraph and on freshly opened text. Nothing confirms that they stay right when someone types, breaks a paragraph inside a tag or unsupported text, joins paragraphs back, undoes, switches theme, or composes text with an input method. I want those cases to mark every paragraph exactly as the text now reads. The field should look the same as the same script opened afresh. Without this, a faster highlighter could leave stale or missing chips on screen unnoticed.

The test helper `highlighted` only reads `document()->firstBlock()`, so every existing assertion about chips and marks looks at the first paragraph. The tests also only build an editor from a value and inspect it. None of them edits the text and then checks what the highlighter left behind. That suits a highlighter that rescans everything, but the benchmark's wording already points at rescanning only the changed paragraph, and its new wording at a rescan that finds the marks as they were and leaves the layout alone. Once paragraphs are handled one at a time, the risk is a mark left over from the paragraph's old content, or one that never appears in the paragraph an edit split off.

I'll give `highlighted` an optional block number that defaults to 0, so the existing calls keep their meaning. On top of it I'll add `highlightedBlocks`, which returns the spans per paragraph in order, so a single comparison covers the whole document. Per paragraph is the natural unit, because QTextLayout formats are stored per block and an edit's effect shows up block by block.

The edit cases go in a data-driven test: a starting text, a caret position, a key string where "\n" is Enter, "\b" Backspace and 0x1a Ctrl+Z, then the expected text and the chip and mark spans for each paragraph. The cases are: typing before a tag, which shifts its chip; Enter inside "[laugh]", which leaves no chip in either half; Backspace at the join, which restores the chip; Enter then undo; a break inside CJK text, which marks both halves; and a break between two tags. Two more cover a warning pattern "ough" inside "[cough]", where the chip is cut around the mark and the warning wins, and deleting a closing bracket, which ends the chip. Span lists alone can miss format details, so each case also builds a fresh editor on the resulting text and compares viewport grabs. `shown` clears focus first so the caret cannot make the two images differ. The fresh harness only waits for exposure.

A theme change must recolour chips and marks in every paragraph, not just the edited one. The test reads the first matching format in block 0 for the chip and block 1 for the mark under light. It checks that both colours are valid, switches to dark and expects different foregrounds with unchanged spans and a different image. It then switches back and expects equal formats and an identical grab. That last step catches a highlighter that skips the rescan because the text did not change.

Input method composition is the awkward edge. Pre-edit text lives in the layout and not in the document, so marks computed from document positions have to shift past it. The IME's own underline must also survive. The test sends a pre-edit "ひ" with a dash underline at the caret after "Hi ". It expects the chip at 4..11 and the dash underline at 3, with `documentText` still unchanged. After commit it expects the reported text to include the character, the chip still at 4, and a hiragana pattern mark at 3.

The benchmark gains a keystroke-plus-repaint timing, since a scheme that keeps stale layout work off the keystroke could still push the cost into painting. Whatever highlighter changes go with these tests will need a look to make sure multi-block rehighlighting and the theme refresh really touch every affected block.